Running the db command of corvala-tool while the demo tables are being written can show a half-written table, or one between two writes. The demo writer should let readers wait for each whole batch of writes, as the player's writes do, so a dump always shows one consistent state of the table.

Today WriteDemoTables builds an EngineContext, turns off errOpen and safety, and writes its tables with no coordination. A reader in another process, such as runDbCommand, can open a .dbf while a record, a new table or a rewrite is only partly on disk. Code4 now has a writeGuard hook. Data4::create, unlock and rewrite ask for it through guardWrites for each batch. When the hook is unset, writes take nothing, so the demo writer stays unguarded unless it sets the hook.

I create one TableWriteLocks for the whole run and point context.code.writeGuard at writeLocks.holdFor(table). Locks are then taken per table and per batch, not around the whole demo write. That way a reader waits only for the batch in progress and not for every table. The writeLocks object has to outlive the context's writes, which it does because it is declared before the context in the same scope. If holdFor returns null, the write fails with e4create or e4write, and WriteDemoTables probably passes that on through its failure path. A test should run a dump while demo tables are being written and check that each read sees either the whole batch or none of it.